Every front end (the Windows dialog, the terminal and the GTK window) repeats the same start-up and shut-down sequence on its own. Each one sets the firmware source and the lock path, answers the quick options, takes the lock, runs its window and then ends the program. These copies already differ in small ways, for example in where firmware is looked for and which lock path is used. I want that sequence to live in the shared program code once, with each front end supplying only its window loop, so that every edition starts and ends the same way.

Today win32_run_main_dialog does the whole program lifecycle by hand. It fills program.firmware with an empty FirmwareSource and fetches a lock name through plat_sensor_lock_path into a local buffer. Then it takes the command line and calls ProgramAnswer, ProgramStart and RunDialog in turn, the last two guarded by kProgramGoesOn. RunDialog ends the program itself: on a start-up failure EndStartup calls ProgramEnd with no app and the reason, and after the message loop it calls ProgramEnd with &app and the loop's wParam. The terminal front has its own copy of the same chain in term_program, and its term_take_arguments sets the firmware directory, the lock path and the diagnostic log. The GTK front probably has a third copy.

That duplication is the real problem. The firmware source and the lock path are facts about the edition, not about a window toolkit. Because each front decides them itself, they drift: Windows hands no system directory and uses plat_sensor_lock_path. The Linux editions should look in the distribution's firmware directory, and the simulated edition needs its own lock. I also can't be sure every front starts the diagnostic log the same way.

So the shared code gets a ProgramMain that starts the diagnostic log, answers, takes the lock, runs the front's loop, and calls ProgramEnd once. AfterOptions fills in the firmware source and the lock path from the edition flag, using plat_instance_lock_path. The front's loop becomes a fourth member of ProgramFace. It has a plain signature taking a context, the ProgramState, the AppState and an error out-parameter, and it returns an exit code. I prefer this to a second helper that each front calls around its own loop. With the loop inside the face, there is no way left for a front to skip ProgramEnd or call it twice.

For this file, RunDialog becomes that loop. HINSTANCE and showCommand no longer fit its signature, so a small DialogStart struct carries them through the context pointer. EndStartup stops calling ProgramEnd. It still tells a script why through TellScript when the run is unattended. It stores the reason in *error and returns kExitUpdateFailed for --update, and kExitStartupFailed otherwise, exactly as before. ProgramMain then passes a null app to ProgramEnd whenever an error was set, which matches the old start-up-failure call. At the normal end, RunDialog just returns the wParam, and ProgramMain passes &app with no reason, as the old code did. The file-level kFace goes away; Print and Show are now passed in the ProgramFace built at the call site. The local lockName buffer goes too, since the lock path now belongs to the program state.

Outside this file, the terminal front moves its loop into a RunLoop that picks stderr for --json, and term_program shrinks to one ProgramMain call with a static AppState. GTK keeps a pointer to the AppState and runs its GApplication from a function that can serve as the loop. GTK passes only argv[0] along, because the program's arguments are already taken. The header for ProgramFace and ProgramState needs the new member and a lock path buffer. Any caller of term_take_arguments or term_run needs a look.

A test should drive ProgramMain with a fake face. The loop must not run when ProgramAnswer or ProgramStart returns anything other than kProgramGoesOn, and that status must come back unchanged. When the loop sets an error, ProgramEnd must get no app and that reason. Otherwise it must get the app and the loop's status. A check on AfterOptions should pin the system firmware directory for the Linux and GTK editions, and none for the others.